The file-I/O layer's fault codes also carry errors that belong to the portrait archive format: a record beyond the archive's end and a read-back mismatch. The sibling-name derivation reports a short name as if opening a file had failed. Archive rules should report their own faults, and a name that cannot be derived should count as no result rather than an I/O error.

Today fileio::Fault holds ArchiveTooShort, VerifyMismatch, ShortWrite, ImportChanged and NameTooShort, all in one category named "pelloran". Only ShortWrite is really the file layer's own finding. siblingArchivePath returns a fileio::Result, so a name shorter than five characters becomes an Error with Operation::Open and Fault::NameTooShort, which a user would read as "cannot open file". I am giving the archive header its own Fault enum, with TooShort starting at 1 and then VerifyMismatch, plus faultCategory() and make_error_code. I am specializing std::is_error_code_enum so these values can go straight into fileio::Error::code. The file layer keeps only ShortWrite, and its category becomes "pelloran.fileio", so the two categories stay distinct.

siblingArchivePath becomes std::optional, to match replaceTail. replaceTail now also returns nothing for text that is not valid Unicode. Callers of siblingArchivePath need a look so they treat nullopt themselves. The archive category's definition still has to be written in the archive source. The session messages should switch on archive::faultCategory(). The write-record test should expect an archive::Fault::TooShort condition for an archive too short to hold the record.